The "add folder" dialog in the library panel always opens at the Desktop location. On machines with no Desktop folder, that path does not exist, so the dialog starts somewhere unhelpful. It should open at the Desktop when one exists and at the user's home folder otherwise.

LibraryPanel::addFolder passes QStandardPaths::writableLocation(DesktopLocation) straight to m_prompt.chooseFolder as the starting directory. writableLocation returns a path even when nothing exists there, and many setups have no Desktop at all, such as minimal Linux installs or localized or stripped home layouts. The dialog is then pointed at a missing directory, and how it falls back depends on the platform's dialog. I want a start folder that really exists. So I check QFileInfo(desktop).isDir() and fall back to QDir::homePath(), which needs the QDir include.

I put this in a small helper in the anonymous namespace and keep the call site plain. If other dialogs in this file start from the Desktop, they could probably use the same helper, but I would check each one. An empty string from writableLocation also fails isDir, so it falls back to home as well. A test should stub or redirect the Desktop location. When that directory exists, chooseFolder should get the Desktop path. When it is missing, it should get the home path.